The localisation tests check each translated text with a separate assertion, twice: once for Svenska and once for English. The two language columns for a text end up far apart in the test, so a reader cannot see a Swedish string beside its English counterpart. When a new text is added, one language is easily forgotten. The about-box test has the same repetitive shape. I want these tests laid out so that each text's two translations sit together on one line and all texts are checked the same way. Coverage and the expected strings stay exactly as they are now.

Today EachLanguageTakesItsOwnColumn loads the Svenska Texts and runs about thirteen EXPECT_EQ calls against literal strings. It then loads the English Texts and repeats the same fields further down: quit_question, too_many_cards, not_in_play, confirmation, click_to_proceed, replay, disabled, news_line, about_title, about_information, reset_caption, team_vi and team_de. Mixed in with these are a few checks that are not simple pairs. One compares about_rights to AboutRights for Svenska. Two look for "MIT" and "/LICENSE)" in the Swedish rights. The English rights are checked to differ from the Swedish ones and to be non-empty.

The problem is how the test is laid out, not how it behaves. Because the column for each language is written out in full, the Swedish and English forms of a text sit about twenty lines apart. A missing English counterpart would not stand out to a reader.

I'll load both Texts up front and build a local table of rows. Each row holds a pointer-to-member, std::string Texts::*, plus the Svenska literal and the English literal. A loop then checks sv.*text and en.*text against the two literals. Every field in the struct is a std::string, so a single member-pointer type covers all of them.

I considered a parameterised gtest over the rows. It would give one test per text, but it would also spread the data across fixtures and instantiation macros for what is a short, fixed list, so a plain array in the test body is lighter. The about_rights checks are not equality against a fixed pair of literals, so they stay as separate assertions after the loop. They keep their streamed explanations.

One edge case is the order of statements. Today en is loaded after the Swedish checks. Moving its load earlier changes nothing, because LoadTexts is only called, not mutated. The second edge case is the literals themselves. The long about_information strings contain \r and UTF-8 characters, and they must be copied exactly. The Swedish one stays split across two adjacent string literals, so it concatenates to the same text as before.

A failure inside the loop will report the expression sv.*c.text, not the field name. That is less readable, but the expected literal in the message identifies the row well enough. I could add SCOPED_TRACE, but I'll keep it lean.

For SeatNamesAndAboutBoxFollowTheLanguage, the five about fields can be compared in one assertion. I'll use std::tie of the members against std::make_tuple of the expected literals, which needs <tuple>. tuple's operator== compares the elements pairwise, so each std::string is compared with its const char* literal. This keeps the labels' expected values together in one place.

The test needs to pin down the same thing as before, and only that. Every listed field must match in both languages, the rights text must follow its current rules, and the about box must show the product label "Fivrastar 2.5", the caption, the reset caption, the mailto label and the web address. No expected string changes. If the count of rows matches the previous assertions, coverage is unchanged. I'll build the test and run it to confirm it still passes against the current LoadTexts.